The project-list logic is being split out of the widget code into its own header, with its class and function names moved to lower-camel style. This test fixture still uses the old header and names. It has to build and keep creating and opening a test project exactly as before.

The editor test fixture builds its project the way the project list does. It fills a ProjectList, begins a new project from templates, and loads a ProjectDialog. It then accepts "Plant" with the given protocol and calls OpenProject. All of these come from tools/Projects.h. The non-widget core now lives in tools/ProjectListCore.h as ProjectListCore and ProjectDialogCore. Their methods are fill, beginNew, load and accept, and the free functions are now openProject and others in the same style. The old names will not compile here.

The fix is to switch the include and rename each call. The sequence and arguments stay the same, so the fixture still produces the same project and still writes the optional settings and table files. I could keep aliases for the old names, but the other tests are moving to the new names directly, so I'll do the same. If any other code still includes the old header, it will probably need the same treatment. The existing editor tests already pin this down, since they depend on the fixture opening "Plant" successfully.